The pre-decode checks, among them the EXR header check, should read a file where it lies and never copy a large piece of it. Two cases matter: an EXR part whose "type" string is tens of megabytes long, and a picture millions of lines tall whose offset table is large. A hostile or huge file should not make the viewer balloon in memory before it is even decoded. A test should hold the checks to this.

The new test needs a pair of EXR inputs and a memory peak probe from the test support code. The first input is a header with a "type" string attribute of 40 << 20 bytes. The second is a FreeImage-saved EXR of 1 by 3 << 20 float pixels, so the offset table is millions of lines long. Both must still be judged sound. The peak growth while `sound` runs must stay under 8 MB. I build the inputs before restarting the peak so their own allocation doesn't count. I wrap FreeImage's memory buffer with QByteArray::fromRawData so the input itself isn't duplicated. At 40 MB, the C library likely gives the block fresh pages, so any copy of the value should show in the peak. I still need to confirm that the header reader walks string values and the offset table through views or offsets rather than building QByteArrays or vectors of them.

This is one slice of a wider effort. The other checks (XPM colours, Radiance lines, PAM comments, JNG data chunks) get the same in-place treatment and the same kind of peak test. So the EXR test reuses the shared `memory_peak` helper and pins both outcomes: the verdict stays the same, and the growth stays bounded. The test cannot measure on machines where the peak probe does not restart, so it asserts `restart()` succeeds first. Afterwards I close the FreeImage memory stream.